Two test files each carry their own identical helper that reads the process's CPU time through getrusage. One is the PTY session test that checks the window stays idle after the line drops. The other is the report-wait test that checks waiting does not spin. The duplication should go: one shared copy in the test support code, used by both, so the "does not busy-wait" measurement cannot drift between the suites.

In this PTY test file, a file-local CpuSeconds() in the otp anonymous namespace sums user and system time from getrusage(RUSAGE_SELF) into seconds. That is why the file includes <sys/resource.h>. LineGoneWhileIdle uses it to assert that a second of the window's own event loop, after pty->Stop(), costs under 0.2 CPU seconds. The report-window test defines a byte-for-byte copy for ReportWait.DoesNotSpin. The shared support header that already offers OpenFileCount() in otp::test is a natural home for the helper. It is a small header of inline process-level probes, so a CPU-time probe fits beside the file-descriptor count better than a new header would.

I'll move the function there as an inline function with a doc comment, and move the <sys/resource.h> include with it. Then I'll drop the local copies and the now-unused include from both test files. Each file includes the support header and calls test::CpuSeconds(). Since we're inside namespace otp, the qualified name resolves to otp::test. The arithmetic stays exactly the same, so the thresholds (0.2 here) keep their meaning. The existing tests are the check: they should compile and pass unchanged. Other tests may have their own copies too; those still need a look.